When the demo prints the Intelligent Mail barcode, it always uses a made-up sample mailer identifier. It never asks for the user's own barcode ID, service type or mailer ID. Choosing that symbology should ask for these fields, so the bars carry real values. The answers should be remembered between runs, and cancelling should leave the symbology as it was.

Today a free function in the window's source, trackingCodes(symbology), returns nullopt for anything but Intelligent Mail. Otherwise it builds numbered codes from fixed strings: barcode ID "00", service "700", mailer "123456". openMailing passes these codes to both the label and the envelope BarCodeFeed. Choosing the symbology in the menu just calls setSymbology. I am turning trackingCodes into a const member that reads the fields from settings_, which gains imbFields and setImbFields. I am also adding askIntelligentMail, which shows the settings dialog and returns false on cancel. I prefer this to keeping the free function and passing it the fields, because the window already owns both the settings and the symbology.

When the choice is cancelled, the menu's check must go back to the previous symbology. The dialog's OK should stay disabled until the mailer ID is valid. A test should check all of this: a five-digit ID cannot be confirmed, so the barcode stays POSTNET and unchecked. After accepting "654321", the label switches to Intelligent Mail, the pieces widen to a 4-inch product, and the first barcode value starts with the fields just given.